Rebuilding a package from a delta trusts the manifest's entry count and per-file sizes. Only the total against free disk space is checked. A full package's files are held to a size limit, but a delta can still promise a file above it or an absurd number of entries. Delta rebuilds should refuse both before writing anything, with a clear reason.

Today RebuildFromDelta first checks the manifest type. It then walks manifest.Items and adds each item's Size, rounded up to 4096 plus a block of overhead, onto kFreeSpaceMargin, and compares that sum with statvfs. Nothing bounds a single file, so a delta can name a file larger than a full package would be allowed to hold. Nothing bounds the item count either, so a huge manifest is walked and acted on. The header already states that what is made is checked against the manifest's size, but a patch is refused only as it is applied, which is after work has started.

I will pass the caller's limit in as a new maxFileBytes parameter next to shouldStop, and treat a value of zero or below as no limit. A constant, kMaxItems, caps the entries at one million, a number far above any real package, and is checked before the loop. Inside the loop I refuse any item whose Size exceeds maxFileBytes and name its Path in the message. The header comment and every caller need updating to pass the limit, and the callers still need a look. A test should cover a manifest just over the item cap and a single item one byte over maxFileBytes. It should check that both are refused and that nothing is written.